When a cursor operation finds a part it needs missing (the statement text, the query description, or the connection), it reports a generic "not available" error. Callers cannot tell which state failed. Each such guard should report an error naming the missing state, so failures can be diagnosed.

In bBuildSelectStatement the guard on a missing m_pStatement, query or connection returns bNotAvailable(). That helper raises a single catch-all error through RaiseNotAvailable at point CURSOR_POINT_NOT_BUILT, whatever was actually missing. The same catch-all is used for missing columns, targets and handles elsewhere in the cursor and the Oracle cursor. So the error code says nothing about the cause. I am retiring bNotAvailable and replacing its uses with bRaise calls that carry an error code for the real state. Here, a statement that cannot be built is CURSOR_ERROR_NOT_BUILT at the renamed point CURSOR_POINT_MISSING_PART. Going through bRaise also keeps reporting consistent with the cursor's other errors.

This branch is probably never reached, because the table builds the query's statement on a context it made with its own connection. I will say so in a comment rather than remove the guard. Once bNotAvailable is gone, every former caller has to be converted, including the Oracle bPrepare, bDescribe, bExecute and bFetch and the memo readers. A test should call the select builder with a null query and check that error code 2 is recorded at point 0.